The C++ sources are formatted inconsistently. Some function bodies open their brace on a separate line, short one-statement `if` bodies are split over two lines, and trailing comments are padded by hand to columns that drift as code changes. Reviews get noisy because real edits are mixed with whitespace churn, and contributors cannot tell which style to follow. I want the whole tree, including library code, headers and test helpers, reformatted once to a single mechanical style that a formatter can reproduce and check. Behaviour must not change at all, so the pass can be reviewed as formatting only.

Right now the headless audio code puts the opening brace of every function definition on its own line, from PutLE32 and WriteHeader through CloseAudio and HeadlessRenderAudio. Trivial bodies such as Saturate32 and HeadlessCloseAudio take four lines. Guards like `if (!c->file) return;` or `if (thread.joinable()) thread.join();` are split across two lines. Trailing comments on the Device members and in WriteHeader are padded with runs of spaces to columns someone chose by hand, and the namespace closer is written `} // namespace` with a single space. The other sources follow the same pattern: the sound-copy code spreads its case labels over several lines, the test helpers open their function braces on separate lines, and the channel-state header pads its comments by hand.

None of this is wrong, but it cannot be reproduced. Every new line of code has to guess the style, and any edit near an aligned comment block tempts a re-alignment that pollutes the change. The fix I want is to pick one formatter configuration and apply it everywhere in one pass. Hand-editing only the files that happen to look worst would leave the tree in the same half-consistent state, and nothing could check it later. With an attached brace, short functions, short ifs and short case labels allowed on one line, and two spaces before trailing comments, the result is compact and the formatter enforces it mechanically.

The main thing to watch is that the pass stays purely lexical. Joining an `if` and its single statement onto one line changes nothing, because none of these bodies had braces and none gain an `else`. Collapsing Saturate32 or HeadlessCloseAudio to one line leaves the expressions untouched. The comment realignment is worth reading carefully. The formatter groups consecutive commented lines, so `block` and `captureMutex` become one aligned group two spaces past the longer declaration. The lone comment on `mutex` just gets two spaces. In WriteHeader the `// IEEE float` and `// no extension` comments each get two spaces because they are not adjacent. Comment text must survive word for word, including the note that sizes beyond 4 GB saturate.

Line length is the other edge. Saturate32 joined onto one line is long but fits under the column limit the configuration sets. Anything that would overflow, like the long CheckFrameCopy condition in the sound-copy file, should stay broken the way the formatter chooses rather than be forced onto one line. Preprocessor blocks, string literals and the ffmpeg command strings in the test helpers should come through unchanged apart from indentation.

The configuration has to live in the repository so later edits reproduce exactly this layout. Every source file has to be run through it in the same pass: library, headers, tests and test helpers. Otherwise the next touch of an unformatted file produces a large unrelated diff. Generated or third-party code, if the project has any, probably should be excluded, and I still need to check which directories count.

For verification, the build must succeed with no new warnings, and the existing test suite, including the audio capture and sound-copy tests, must pass unchanged because no logic moved. Running the formatter in check mode over the tree afterwards should report nothing. A CI step running that same check would pin the style down so it does not drift again. Comparing the compiled objects before and after, ignoring debug line info, would also confirm that the pass changed only whitespace.